When the sweep runs with sound switched on but the ticks never reach the output, for example because of the output's sample rate, the main window still shows it as running. The user gets no sign that nothing is audible. The main window's status and tray tip should show that the ticks are silent and why, and go back to normal once sound flows again.

Today TfrmMain only shows the run state through START_PROC and STOP_PROC, which set the status label. The tray icon is not touched at all, so the main window has no way to learn that the adjustment dialog's ticks stay silent. The dialog already knows this on each timer tick. I'll add OutputSilent(Reason) to IAdjustmentObserver and implement it in TfrmMain. An empty reason means the ticks reach the output again. The dialog calls it only when the reason changes, not on every tick, so the label doesn't flicker and the main window does no repeated work. The main form grabs TrayIcon1 in Loaded and remembers its designed Hint as FTrayHint, so the definition stays the source of the base text.

OutputSilent always sets the tray tip. It shows the plain hint, or the hint followed by ": " and the reason. The label changes only while Adjustment().SweepRunning() is true. Then it goes to "SILENT ..." in red, or back through START_PROC when the reason clears. STOP_PROC has to restore the plain tray hint, because the dialog clears its remembered reason on stop without telling the main window. A test should check that stopping after a silent spell leaves the tip plain. It should also check that a silent report during a running sweep sets the label and tip, and that an empty report brings back the normal running state.